Buttons that carry an icon next to their label show the glyph pressed right against the text, which looks cramped on the support, website and sign-out buttons. The glyph and the label should be visibly separated, and the icon should stay sharp on high-DPI displays at common scale factors.

Today callers set the icon straight from korvilaIcon(name, color) via QAbstractButton::setIcon. Qt's button style leaves only a very small gap between icon and text, and stylesheets give no simple hook to widen it. So I want one helper, setButtonIcon, that the button sites call instead. It renders the glyph into a transparent pixmap that is wider than it is tall by buttonIconGap, with the glyph at the left edge. It then sets the icon size to match that padded width, so the blank strip becomes the gap. Padding the label text with spaces or tweaking the stylesheet would be fragile across fonts and styles.

The pixmap has to carry a device pixel ratio. I build versions at 1.0, 1.25, 1.5 and 2.0, using qCeil for the physical dimensions and glyph.pixmap(size, scale) so the SVG is rasterised at the right density. Otherwise Windows fractional scaling would blur the icon. I still need to confirm that buttonIconGap is declared in Icons.h, and to update the support, website and sign-out buttons. A test should check that iconSize() equals (size + gap, size) and that the icon isn't null.